A simulated register bank accepts any 32-bit size, so a bad platform description can ask for billions of registers. That means a huge allocation or a huge backing file when the bank is made, mapped or dumped. Oversized banks should be refused up front, before any file is created. Register accesses also return a status that callers can silently drop. Failures should be hard to ignore.

Today the SimRegisterBank constructor stores `size` as given and then either fills an in-memory vector or creates and maps a file of that size. Nothing bounds it, so a value near 4e9 is honoured. I want a cap of 1 MiB of registers, exposed as a public constant. That is far above any register window and still cheap. The cap goes in the member initializer through a helper that throws std::length_error, so the check runs before the file logic and no file is left behind. I choose length_error so that callers can tell an oversized bank apart from the system_error of a file failure. The documented exceptions and the description comment need updating to match.

Separately, read8, write8 and read16 get marked [[nodiscard]] here to match the HamImpl base. Tests that ignored results now have to check them. A test should build a bank at exactly the limit and see size 1<<20. One register more should throw. A 4000000000 request with a file path should throw, and the file should not exist afterwards.